The rkcmd tests that send a run of messages and check the characters printed after each group are five near-identical TEST_F bodies. Each one repeats the same p.send / EXPECT_EQ(out(), …) pattern. Adding a case means copying that pattern again. When a check fails, it does not say which message it followed. The behaviour being checked should stay the same. Each case should instead be a short named table of message groups and their expected output, so that new sequences are cheap to add and a failure names both the case and the last message sent.

Today the RkCmd fixture has five sequence tests: ListEncodesEveryElementAfterOneAsterisk, OnlyTheLowEightBitsCount, BangClosesOnlyAnOpenMessage, EmptyListOpensTheMessage and ResetDropsTheMessageSilently. They all work the same way. Each sends one or more messages to the object `c` with p.send, then compares out() with a string, and repeats. The only thing that differs between them is the data: which messages go in and which characters come out after each group. Everything else is boilerplate. A failing EXPECT_EQ also reports just a line number, so in a test with several checks it is hard to tell which step broke.

I'll turn these into a value-parameterized gtest suite. A Step holds a vector of message strings and the expected output string. A Sequence holds a name and a vector of Steps. A test class derives from both RkCmd and WithParamInterface<Sequence>. The single TEST_P walks the steps, sends each message, and checks out() against the step's string. It streams step.messages.back() into the failure message, so a failure says which send it followed. I'll use the same shape in the rklbuf tests, so the two files read alike. The rklbuf script version does the same loop with Lines in place of a string.

For the test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That keeps the old names, such as ListEncodesEveryElementAfterOneAsterisk, visible in the output and in filters. Without it gtest would just number the cases. I'll also give Sequence a PrintTo friend that prints the name. Otherwise gtest dumps the raw bytes of the struct when a test fails. The names have to remain valid identifiers, and the existing ones already are. Because PrintTo takes a std::ostream, it probably needs <ostream> or something that pulls it in transitively; gtest already does.

Each step's messages are sent in order, and out() is read once at the end of the step. That matches how the old tests grouped their sends before each check. I have to keep the exact groupings. For example, "5", "bang", "bang" must give "*05#" in a single read. That shows the second bang adds nothing. Likewise "1", "reset" gives "*01", which shows reset drops the open message without closing it. Steps whose expected output is empty, such as a lone "bang" or "reset", "reset", still need to be their own steps so the empty check happens at that point. Every step has at least one message, so calling back() is fine.

I'm leaving the tests that don't fit this shape as plain TEST_F. FloatElementsTruncateTowardZeroAndSymbolsCountAsZero sends a list built from atoms with gensym rather than a message string, and EncodesAMessageAsCharacterCodes checks p.take() lines. The file needs <vector> added to its includes for the new structs.

The expected strings must be copied exactly from the old tests. Those are "*00FF10", "0102" and "#" for lists. The truncated values give "*00FF017F". The bang case gives "", "*05#" and "*06". The empty-list case gives "*", "" and "0A#". The reset case gives "*01", "", "*02#" and "". Together these pin down four behaviours. An asterisk opens a message exactly once. Only the low eight bits of a value are written as two hex digits. A bang closes a message only when one is open. A reset throws the open message away without writing anything.